Enumerating every model of a formula with the clause solver slows down badly as the count grows. After each model the solver adds a clause that blocks that model's decisions, so the clause database keeps growing and propagation gets slower with every answer. Propagation itself is also heavy on large inputs, particularly those made mostly of two-literal clauses. I want enumeration that does not pile up clauses per model and faster propagation overall, while still returning each model exactly once and reporting unsatisfiable once the models run out.

Today, when Solve resumes after a model and there is no caller-supplied exclusion, it builds a clause from the negations of every decision on the trail and hands it to AddFalsifiedClause. That clause stays forever. For a formula with many models this means one extra clause per answer, all watched and all visited during propagation. Each clause also owns its own literal vector, and two-literal clauses go through the general watcher loop. So both the per-model cost and the base propagation cost grow.

Instead of blocking clauses I want to enumerate by flipping decisions. When a model is found, the deepest decision level whose decision has not been flipped yet has been fully explored beneath it. I backtrack above it, assign the negated decision as a level of its own marked as flipped, and raise a floor to that level. The search then never backtracks below the floor: restarts go to FFloor, and so does backjumping in ResolveConflict and AddFalsifiedClause. A conflict at or below the floor means that subspace is exhausted too, so I move on to the next unflipped level, and when none is left the formula is done. This needs a per-level flag, FFlipped, that Backtrack truncates together with FLevelStart, and Solve has to push false for each new decision. A caller-supplied exclusion still goes through AddFalsifiedClause, which now also has to respect the floor.

The awkward edge case is learnt units. Below the floor they cannot go to level zero, so they get asserted at the floor. They still follow from the clauses alone, so I record them and reassert them whenever I backtrack beneath the floor. If one of them is already false at the lower level, that subspace is empty and the walk continues downward. The list can only be cleared once level one has been handled. The rare cyclic-support path changes as well. At the moment it calls AddClause on every violated clause, and that would probably throw away the floor. I will assert only the first one through AddFalsifiedClause and let the next model check find the others if they still apply.

For propagation I am moving literals into one flat array. Each clause keeps a start and a size, and two-literal clauses go into direct implication lists that are scanned before the watchers. An implication gives its clause index as the reason, but literal order in that clause is not rearranged, so the implied literal is not always first. Analyze and Redundant therefore can no longer skip position zero. They have to skip by variable instead: in Analyze, the variable being resolved; in Redundant, the literal's own variable. For the same reason ReduceLearnts must leave binary learnts alone. Its "is this a reason" test looks at the first literal, and the implication lists have no way to drop an entry. Deleted clauses leave holes in the arena, so I will compact it once garbage passes half its size and rebuild the watches for clauses of three or more literals. Compaction keeps each clause's literal order, so the watched pair stays at the front.

I am also retuning: variable decay 0.99, a restart unit of 20000, and a learnt limit starting at 2000 that grows by 300 each time. Fewer restarts suit the floor-bounded search. These numbers are judgement calls and worth checking on real inputs.

Tests should compare enumerated model sets against brute force on small random formulas, covering binary-heavy ones, with no duplicates and unsatisfiable reported after the last model. They should include cases that learn units under a nonzero floor, runs long enough to trigger compaction, and a cyclic-support instance.